The preload shim used by the tests of a log that changes while it is read should pause only a positioned read (pread) of the named file at the chosen offset. Today it also hooks every plain read in the process. That adds an lseek to each call and can stop a read that the test did not target, which makes those tests harder to trust. Plain reads should pass through untouched.

Right now the shim overrides both pread and read. The pread override hands its offset straight to pauseAt. The read override is broader: on every call while paused is still false, it asks lseek for the current position of whatever descriptor it got. If that succeeds, it passes the position to pauseAt as if it were a read offset. So every read in the program pays an extra lseek, and pipes or terminals go through that check too. The pause also depends on the file position, which only loosely stands for the moment the test means. The log is probably read with pread now, so the sequential path adds noise and one more way to pause at the wrong moment.

I am dropping the read override and its Read alias, and keeping pread as the only hook. Trying to narrow the read path, say to regular files, would keep the lseek cost and the guesswork for no gain. The header comment has to say that the pause applies to a read at an offset. I still need to check that no test relies on a sequential read pausing. The tests should pin down that a pread starting at L2S_PAUSE_AT_OFFSET creates L2S_PAUSE_MARKER and waits, that it waits only once, and that ordinary reads of the same file never pause.